Background server jobs can keep polling forever. After Cancel, the poller keeps querying the server at its normal intervals until the server says the job finished. If the server never says so, the poll thread never ends, and the process hangs at exit while the thread pool waits for it.

A cancelled job should end promptly. The server gets a short window to report its own outcome. After that the job ends with the error "Задание отменено." (code -1). When the process ends, every poller should stop. Calling Wait on the main thread for an unwaited job that has a status callback must not deadlock.

Right now each background task runs `DoRun` on a thread from a function-static `QThreadPool` (256 threads, 30 s expiry). `DoRun` loops over `GetJobStatus`. It stops only when `globalCompletionStatus` reaches `globalWorkAmount`, and between queries it sleeps `PollIntervals[n - 1]` through `support::Sleeper().Sleep`. `Cancel` calls `FServer->CancelJob(id)` and sets `Cancelled`, but the loop never reads that flag. The sleep can't be cut short either. A job the server never finishes therefore polls forever. At static destruction, the pool's destructor waits for that thread, so the process can't exit.

The status hand-over has a second problem. For an unwaited run, the poller calls `OnMainThread(..., true)`, which is a `BlockingQueuedConnection`. If the main thread calls `Wait()` on that same job, it blocks on `DoneCv` while the poller blocks waiting for the main thread: a deadlock. During teardown, a blocking invoke into an event loop that no longer runs has the same effect.

My plan has four parts. First, the task gets a wake signal so `Cancel` and process end can interrupt the sleep through `SleepUnlessWoken`. Second, after a cancel the loop allows a fixed number of further queries, stepping through the first, short entries of `PollIntervals`. Any answer the server gives in that window is the result. When the window runs out, the result becomes `ExceptionToResultText` of an `ENError` carrying the cancelled text and code -1. Third, a `Stopping` flag ends the loop at its next step, with the same result and no status hand-over. Fourth, the blocking invoke goes away. The poller instead stores the pending call in the task, queues a runner, and waits on the task's condition variable until the call has run or the task is cancelled or stopping. If the call never ran, the poller clears it.

`Wait` on the main thread then serves those pending calls itself in its wait loop. I prefer this to simply skipping status while a Wait is in progress, because the callback should still see every status. A single condition variable covers done, hand-over pending and hand-over ran. I numbered hand-overs so that a late runner can't confuse an old call with a new one.

To stop pollers at process end, I keep a registry of live tasks. `StopAll` marks it stopped, and any task added afterwards is stopped at once. I hook `StopAll` in two places: through `qAddPostRoutine` when an application object exists, and in the pool wrapper's destructor before `waitForDone`. I construct the registry before the pool so that it outlives the pool during static destruction.

Some edge cases need care. A cancel before the job number is known still has to stop the poller, and so does a `CancelJob` that throws. Setting the flag in a scope guard's destructor covers both. After a cancel the poller's loop indexes `PollIntervals` up to the grace count minus one, so I still need to check that the table has at least the grace count of entries. After a stop, results are queued through `OnMainThread`, which drops them when there is no application; the header should say this.

Tests need a server job that never finishes until it is released. The test server gains a hold option and a release at manager shutdown for this. The tests should pin down three things. A held job that is cancelled ends with the cancelled text after the grace queries. `Wait` on the main thread of an unwaited run with a status callback returns. The process ends cleanly with a poller still running.